A few lines in the command-line tool's source run past the project's line-length limit. These are the condition that accepts `--into`/`--format` for import and `--points` for response, and the line that decodes the exact setup. They should be brought within the limit with no change in behaviour, so the code stays consistent and style checks stop flagging them.

The argument loop decides whether an option takes a value. It does this with one long condition: `--into` or `--format` under the "import" command, or `--points` under "response". In the response path, `DecodeExactSetup` is called on `model.Setups[*setup]` and `EffectiveChannelCount(model)`, also on one long line. Both statements are too wide for the column limit the rest of the code follows, and probably for the formatter's settings. Other files have the same kind of overlong lines to rewrap.

I could pull the condition into a named boolean or a helper. But that adds a name and reshapes logic for what is only a layout problem. Instead I break the condition at the top-level `||` between the two command clauses, and break the declaration after `=`. Every operand, its order and its grouping stay the same. Nothing should change at runtime. The existing parsing tests for the `--into`, `--format` and `--points` forms, with and without `=`, and the channel-range error in response should still pass. The style check should then come back clean.